The class-tracking screen only lists pupils who already have recorded answers. A pupil who is on the class list but has never practised does not appear at all, so the teacher cannot see who has not started. Such pupils should show in the class table as never having played, with every fact still to work on. The success-over-time chart should also label its weeks by the date of their Monday, counted from the week containing 1 September. Teachers think in calendar dates, not abstract week indexes.

The class table in the tracking screen is filled from the pupils' recorded answers. In the test fixture only Adam and Zoé have answers, so `TableauClasse` has two rows. The sorting check relies on there being exactly two pupils: it clicks the "✗ À revoir" heading twice and expects the pair of top names to read "Adam Zoé" or "Zoé Adam" depending on the sort order. A pupil who exists only in the class list never reaches the table, because nothing reads that list when the table is built.

The class list is a text file in the class folder, `eleve_sans_enseignant.txt`, with a dashed header line followed by one name per line. The fixture writes it through `FichierTexte::ecritLignes` with that header and the name Théo, who has no answers. I would rather have the screen merge the names from this file with the names found in the results than create empty result records for such pupils. The file is the real source of who belongs to the class, and empty records would probably leak into other statistics. The screen code probably needs to read the file and add a row for each listed pupil not already present. In that row, column 1 should read "jamais" and column 10 should read "toutes". My reading is that those columns mean last activity and facts still to learn, but I still need to confirm that against the table's headers.

A third row breaks the old sorting assertion. In the "À revoir" column Zoé has 1, while Adam and Théo both have a count that is probably 0, so their relative order is not meaningful. Zoé is the only pupil guaranteed to sit at one end. The test should therefore check the extreme row after each click: row 0 when the indicator is descending, row 2 when it is ascending. Both clicks must give Zoé. The same rule finds her row for the "1" check and for the later click that opens her details, which replaces the old name comparison. Théo's row is found by scanning, since his place depends on how ties are ordered. The scan stops at index 2, which is correct: if he is not in rows 0 or 1, he must be in the last row. The "AAider" list must still start with Zoé. A pupil with no answers must not rank as needing help just because he has nothing correct.

For the chart, `CourbeReussite` is a `QChartView`. Its horizontal axis should become a `QCategoryAxis` whose labels are the Monday date of each week, in short French form, starting from the week containing 1 September. The test takes the first axis from `axes(Qt::Horizontal)` and checks that it casts to `QCategoryAxis`, so it needs the QtCharts headers. It expects the first two labels to be "31 août" and "14 sept.". Those two Mondays are two weeks apart. The labelling code must reproduce that spacing and the "sept." abbreviation exactly, and I should check which rule produces it rather than guess.

An edge case is a school year where 1 September is itself a Monday: the first label should then be that day and not the Monday before. Accented names like Théo and Zoé have to survive the text file round trip, so the file's encoding must match what the reader expects. The PDF export that follows in the test may also need to cope with a pupil row that has no figures.

The test should pin down four things: the row count of 3, Zoé at the sorted extreme in both directions with a count of 1, Théo's "jamais" and "toutes" cells, and the first two week labels on the axis.